While a document loads, its views get no per-page notice. They can only wait and redraw everything at the end, so the pages of a large document appear late. Views should learn of each page as it arrives and of when the first page can be shown. That lets them grow their page list without redrawing what they already show.

Today the DocumentChange enum only covers coarse changes: a single Page, Styles, Title and Everything. The pageIndex argument is meaningful only for Page and is -1 otherwise. A loader that links pages one by one has no way to tell observers that a page was appended, that the Attachments page went in at the head, or that the first page is ready. Reusing Page would be wrong, because observers read Page as "this existing page changed, redraw it", not "the list grew". So I'm adding three kinds: PageAdded carries the table page's 0-based index, AttachmentsPageAdded uses -1 because that page has no table index, and FirstPageReady also uses -1.

The comment on documentChanged has to say that pageIndex now carries meaning for PageAdded as well. The loading loop will send these alongside the host's firstPageReady. A test should pin down the order of arrival: the Attachments page first if there is one, then page 0, then FirstPageReady exactly once, then the remaining pages in order.